The command-line tool judges controller identifications on its own. It keeps its own copy of the window's product and version rules and refusal messages, and it asks the "newer than the PC software" question about a map file before it connects. Every later change to those rules then has to be made in two places, and the tool can drift away from what the window does. The controller session should judge identifications exactly as the window does and put its questions and warnings to the command line. The command line then only enforces access levels and answers those questions, with --force meaning Ignore.

Today the runner holds the software's own product code "QTX" and version code "AAC", the "not QTX", "not supported" and "newer" texts, and controllerRefusal and fileRefusal. Inside startWrite it also asks the file-is-newer question through goOnPast before any port is opened. The session header, for its part, only says that writeSettings is "identified as a download is" and may ask FileDoesNotMatch. So the rules are split between the runner and the session. Rather than pull the runner's copy into a shared helper that both call, I want the session to own the judgement, because it is the one place that already mirrors the window's sequence. The runner keeps only what is specific to the command line: the window's access levels.

That makes the header the contract, and it has to say several things plainly. The session judges identifications as the window does and calls ask() wherever the window offers Cancel or Ignore. writeSettings may ask NewerController as well as FileDoesNotMatch, so the newer-file question now comes after connecting. Identification warnings and the "After downloading, upload data" box go to note(). The text passed to failed() is not also passed to note(), so the runner never prints it twice. progress for a download counts acknowledged words out of 22. close() may be called from inside a listener call, because the runner ends the command, and closes, from within connected() or failed(). I also add an access-refused failure, placed before Declined, so an operation the controller's access level forbids can be reported. Whether the session or only the runner reaches that case still needs a look.

In the runner, goOnPast, controllerRefusal, fileRefusal and the identification strings go away, and startWrite shrinks to a pure map-file read. The tests should check three things. Info prints a warning that arrives through note() on stderr. Write stops at the session's questions unless --force is given. Read and watch refusals now arrive through failed() rather than from the runner.